The Base tab's Load and Save profile buttons, the profile service and the main form's close handler each write the remembered active profile themselves, and on close it comes from the combo box. I want one owner of this setting, so the next start reliably reloads the right profile.

Today the Base view's load click calls the wheel base link directly and then StoreActiveProfile with the combo index. Its save click wraps Apply plus Save in a TCompoundScope and stores the index too. The main form keeps its own forwarders for both buttons, plus a StoreActiveProfile that reads uiBase->cProfiles on close. Separately, TProfileService::LoadProfile and SendFilled each write the same key again. So the save sequence exists twice, and the free StoreActiveProfile function lets anyone write the key.

My plan is to route the Base tab through the service. The view gets a UseProfiles hook, wired up in MakeProfileService, and passes currentIndex()+1 to LoadProfile or to a new SaveProfile. That method takes the two records, read from the controls just as Apply reads them. SendFilled reuses SaveProfile for slots. I will replace the free function with a private RememberProfile, which converts 1..5 to the stored 0..4. On close, a new KeepSelectedProfile takes the link's ProfileSlot, not the combo, so it records the profile the device really uses. The main form's forwarders and its StoreActiveProfile then go away. Any other callers of the old function still need checking.

Tests should pin down that save sends Apply and then Save inside one compound action. They should check that the profile is still remembered without a wheel base. They should also check that close stores ProfileSlot() - FirstProfileSlot.